Loading a long recording spends too much time adding readings one at a time to a trend series, and each new reading costs more than it should. Reading files should be faster, while the min/max summaries and the stored series stay exactly as they are now.

Today `MinMaxPyramid::append` is defined out of line. Every time a block of `Block` readings fills up, it calls `readings(size - Block, size)`, which goes back over those values to build the block's `MinMax`. `SeriesReadings::append` runs once per reading and is also out of line. It works out `(ms - m_origins.back().second) / 100` twice, once for the overflow check and again after a possible new origin. I plan to keep a running `MinMax` for the block being filled. A non-NaN value is added to it right away, using `value == value` as the test, so NaN still counts in nothing. When the block closes, I move that running value into level 0 with `std::exchange`, so nothing is rescanned. Both appends become inline so the per-reading call is cheap. In `SeriesReadings`, I compute the tenths once and set them to 0 when a new origin starts. That gives the same result as before.

This only holds if a default `MinMax{}` is an empty identity for `add`. I also need to check that `readings()` skips NaN the same way, and that queries over a partial last block still go through `readings()`. A test should compare every level against a brute-force min/max. It should use random data with NaNs mixed in, a block that is entirely NaN, and sizes that are not a multiple of `Block`.